A child run through the extraction launcher always has its standard output thrown away. To split a large PDF across spare workers, the pipeline first needs its page count from pdfinfo's printed report. That means capturing a child's stdout into a file, kept private to the owner.

Today runChild wires stdin to a pipe or /dev/null and sends both stdout and stderr to /dev/null, so nothing a child prints can be read back. The new page-range splitting has to call pdfinfo and parse its "Pages:" line. The simplest route through the existing spawn setup is to let the caller name a file that stdout is opened onto. A pipe read on our side is the other option, but it would need another reader alongside the input feeding. A file also fits how the split code already works through temporary files in a folder.

I add a trailing outputPath that defaults to empty, so existing callers keep /dev/null unchanged. When a path is given, the file is opened with O_CREAT|O_TRUNC and mode 0600. The header comment should say the file is owner-only. The path goes through QFile::encodeName so non-ASCII names work. The string holding it must stay alive until the spawn.

A test should check two things. Output lands in the named file with mode 0600, and an existing file is truncated. An empty path should still discard output.